Some tests compute their expected values with the same production code they are testing. One example is the UTF-8 form of a reply built with icq::StrToUTF8. If that conversion broke, the expectation would break the same way and the test would still pass. The expectations should be literal values written out in the test.

In HeadlessOperator's AnswersInTheFormTheSenderWroteIn, the bot replies three times, once in each form the sender used. The check for the second, charset-0 reply compares the text against icq::StrToUTF8(answer). That makes the test depend on the codec it is supposed to check. I plan to write the expected UTF-8 text as a literal, "Здравствуй, человек". This works only because the source file is saved as UTF-8, so I'll add a short comment saying so. Otherwise a later re-encoding of the file would silently change the expected bytes.

After that, nothing in this file should still need icq/codec/conversions.h, so I'll drop the include. I still need to confirm that nothing else in the file relies on it. The other assertions stay as they are: the 8-bit text equals answer, the charset-3 text equals answer, and the size equals twice answer's size. The test should pin the exact UTF-8 bytes of the reply, not whatever the converter returns.